The rich edit keeps a CP932 byte model of its text (Text, GetTextLen, LineCount, LineIndex and the byte/Qt position mapping) alongside the QTextDocument. Edits made directly on the document with a plain QTextCursor, rather than through the widget's own handlers, are not reliably reported as changes, and nothing tests that the model stays in step with them. Such edits should be handled like any other: the byte text, the line count and the position mapping must always match the document. Multibyte text, newlines, empty inserts and word-wrap toggles must not break that.

Right now the constructor connects QTextDocument::contentsChange to onContentsChange and does nothing else. That probably updates the byte model, but an edit that does not come through one of our wrapped handlers is never reported as a change. I plan to have the same slot queue a flush through QMetaObject::invokeMethod with Qt::QueuedConnection whenever the edit is not internal and a change is pending. Queuing it means the report is sent once the cursor has settled, not halfway through Qt's own edit. I could wrap every path that touches the document instead, but that cannot cover code that reaches document() directly, so hooking the document signal is the more complete fix.

Around the same time, the preedit handling in inputMethodEvent moves into applyLayout, so formats survive a relayout during composition. Those behaviours get their own tests. The one here is about the model only.

The test drives a fixed-seed linear congruential generator through 400 steps. Each step picks two positions in the document, sets a QTextCursor selection between them, and then either removes the selection or inserts one of seven pieces. The pieces include kanji, a lone "\n", text with embedded newlines, an empty string and a full-width space. About one step in fifty flips word wrap, because that could plausibly disturb line bookkeeping. After every step the test builds the expected bytes from toPlainText with "\n" turned into "\r\n" and encoded to CP932. It then asserts Text, GetTextLen and LineCount against the document's blockCount. For one random line it also checks three more things. LineIndex must equal the encoded length of the prefix up to the block position plus one byte per earlier line, which accounts for the extra CR. fromQtPosition and toQtPosition must map that line start both ways. ASSERT is used so the first step that diverges is the one reported.